The octree's refresh is about to stop searching the tree for every dynamic and movable-static collider each update. Instead it will rely on knowing where each collider already sits and on a node's position worked out from coordinates alone. Nothing in the tests guards that this cheaper placement lands colliders in exactly the node the ordinary search picks, including on splitting planes. Nothing checks either that the per-node lists keep a predictable order after a refresh. That order decides the order of collision pairs and events, so it must stay deterministic and well defined.

Today a refresh re-places the dynamic and movable-static colliders after they move, and static ones move only when re-registered. The order of colliders inside each node's lists is what the checking walk iterates, so it fixes the order of pairs and events. The node is gaining a `path` member describing the way down from the root. `Octree::PathOf(c, e)` is documented as giving the path of the node `FindNode(root, c, e)` answers, without reading any node. Each collider will also remember its node and its index in that node's list, so that a refresh skips colliders that stay and only visits lists that lose one. Both ideas are easy to get subtly wrong, and I want tests in place to catch it.

For the path I want a randomized agreement test: `PathOf(c, e)` must equal `FindNode(...).path` for many volumes. Uniform random boxes would almost never hit the cases that matter, so I bias the inputs. Some centres are put exactly on plausible splitting planes. Some extents are set so a box just touches a plane. Some extents are zero. Planes are multiples of 6.25, which is 200 divided by 32, with y shifted by -10 because the root sits at (0, -10, 0) with half size 200. Coordinates run to ±260, beyond the root, so volumes that do not fit the root are covered too. Any difference in float rounding between the computed path and the search will show up there. I use a fixed seed and report the iteration on failure.

The ordering test is harder, because I have to state the intended order rather than just compare to the old behaviour. The rule I am committing to is this. Nodes are visited parent before children, in child index order. Within each node, the dynamic list comes first, then the movable-static list. A collider that leaves is appended to its new node's list, and its slot is filled by the last collider not yet taken out. A collider that has already been moved into a list visited later is left alone, so it is not moved twice. I model exactly that in the test over string names keyed by node centre, half size and kind. I key by geometry rather than pointer because a refresh may create new nodes.

To know each collider's destination without disturbing the tree under test, I use a separate shadow `Octree`. `FindNode` on the real tree would create nodes as a side effect. I read the lists before moving, compute targets, build the expected lists, then `Step()` and read again. Before comparing, I drop empty entries from the expected lists, since reading the real tree only records non-empty lists.

The scene has 300 boxes, about 70% dynamic and the rest movable-static. Each frame moves everything: roughly 30% take steps twenty times larger, and the rest only nudge. I check that something actually moved in every frame, so the test cannot pass vacuously. I run six frames so that the order produced by one refresh feeds the next.

The test relies on fixture helpers like `Tree()`, `Step()`, `MakeBox`, `NameOf` and `Position`, which probably already exist. I still need to confirm that `MakeBox` takes the collider type list as I call it. I also need `<functional>` for the recursive walk, plus `<map>` and `<set>`. On the implementation side, the node carries per-refresh leaving counts and the proxies are now kept by the tree. The test does not pin those down directly, only their observable effect on list order.